In the pulley joint, the effective mass along the rope and the impulse along the rope are computed inline in more than one place, with the same arithmetic copied between them. I want each computed once and shared, so that the solver steps stay consistent and are easier to maintain. Behaviour must not change.

Today InitVelocityConstraints computes the effective mass inline. It takes the cross products of rA and rB with the rope directions uA and uB, sums the inverse masses and inertias, weights side B by ratio squared, and inverts the result only when it is positive. Warm starting then applies PA = -impulse·uA and PB = -ratio·impulse·uB to vA, wA, vB and wB by hand. The velocity and position solvers probably repeat the same arithmetic. I am adding two const members to the class. RopeMass returns the inverse mass, or 0 when nothing can move. PullAlongRope takes the linear and angular outputs as pointers, so the same code can update either velocities or positions.

Returning 0 instead of leaving the sum uninverted does not change what m_mass holds when the total mass is zero, since the uninverted sum is then 0 as well. Init can also write straight into data.velocities through references instead of local copies. SolveVelocityConstraints and SolvePositionConstraints still need to be switched over. A test should check that a pulley with ratio ≠ 1 keeps lengthA + ratio·lengthB constant over several steps, and that two static bodies produce no NaNs.